The DMA memory helpers currently live inside the USB driver and are private to it. Any other driver that needs memory a device can reach by address would have to copy them or reach into the USB code. The DMA allocator should be a shared driver facility that the xHCI controller, its rings, devices and class drivers all use. USB behaviour must stay exactly as it is.

Right now `Device` gets its input and output contexts from `dma_alloc(..., kPage)` and casts the result to `u8*`. It frees them with `dma_free` and hands the controller their addresses through `dma_address`. The xHCI setup, the producer and event rings, `InterruptIn`, `MassStorage`, `HidInput` and the enumerator follow the same pattern. The xHCI teardown also uses `dma_pointer` to turn scratchpad addresses back into pointers. All of this comes from a USB-local header, so the allocator can't be reused anywhere else. I'm moving it to a driver-wide header. The shared allocator returns `u8*`, which lets byte-buffer users like `input_` and `output_` drop their casts, while typed users such as `Trb*`, `u64*` and `SegmentEntry*` need `reinterpret_cast`. Alignment stays explicit, either `kDmaPage` or a literal like 64. The xHCI scratchpad loop still derives its page size by shifting the base page constant.

I'm not keeping the old header as a thin forwarding shim. Two sets of names for the same allocator would drift apart, and there are only a handful of callers. I still need to grep for any remaining includes of the old header. Every caller has to change together.

One edge case needs checking. `Device::~Device` frees both context buffers even when `Init` failed partway, so the new free function must accept null the way the old one probably did.

A test should confirm that the returned addresses honour the requested alignment. It should cover scratchpad pages aligned to the controller's page size, not just 4 KiB. It should also confirm that converting an address back to a host pointer returns the original pointer. Finally, enumerating a device, reading HID reports and doing mass-storage reads should all still work.